Today the only way to read a bank/antenna tune-memory file is to load it straight into the live tuner state. Callers that want to inspect or compare a stored table cannot do that without overwriting the working memory. They need a read that leaves the shared state alone.

LoadTabAtu currently does three things in one body. It reads the file at TuneMemPath(bank, antenna) with a size bound and parses it with ParseTabAtu, logging how many lines were skipped. If the read fails, it clears every slot. It then takes tuneMemMutex and copies the slots into w.tuneMemory for that antenna. The file-reading half never needs Works. So I will lift it into its own function that fills a caller-supplied TuneMemTable, and have LoadTabAtu call it before locking and copying. LoadTabAtu's behaviour stays the same. The new reader runs without the mutex because it touches nothing shared, and I will say so in the header comment.

The missing-file case must still produce an empty table, not leave stale contents. On a parse, ParseTabAtu clears the table first. Since the table is now passed in by reference, a caller could reuse one across reads.

Tests should pin down three things: a missing file yields all-default entries, bad lines are counted and logged, and a plain read leaves w.tuneMemory untouched. The header gains the declaration. Callers that copied the load logic by hand probably need a look.